Every run mode (live, silent, capture, verify, the page and the tests) builds and starts the presentation its own way. The offline run repeats the static initialisation, the screen frame allocation, the seam wiring and the clock start that the live path also needs. These copies can drift apart, so a capture might time or start differently from a live run. I want a single shared path for creating a presentation and for starting it with a given set of back-ends. The offline run's clock should begin at the music's start point, as it does today.

Right now runPresentation only mounts the archive, calls finishStartup and enters runMainLoop. It assumes the caller has already plugged in counter, sleeper, music and presenter. runOffline in the offline wiring does all of that by hand. It also sets p.clock.accumulated from music.startMs() after finishStartup, and it ignores runMainLoop's result and returns 0. newOfflinePresentation and HeadlessRig each repeat staticInitialise plus allocateScreenFrame. That duplication is the cause. Because the clock start lives only in the offline copy, a part-way start behaves differently depending on the mode.

I'll add a Backends bundle of the four non-owned seams, plus an optional playing callback that fires after a successful start-up and just before the first main-loop pass. runPresentation(p, backends) plugs in the seams, mounts, finishes start-up, sets accumulated from p.music->startMs(), calls playing if it is set, and returns runMainLoop's result. The old single-argument overload just forwards the seams already on p. A single factory, newPresentation, replaces the duplicated setup. I prefer an explicit bundle over seams pre-set on p because it makes the set of required pieces visible at the call site.

Along the way, fillSceneCTables moves into scenes and now takes p.scenes.c, so this file needs scene_c.hpp. I'm also marking the surveyAudioDevices result as deliberately discarded. Edge cases: when finishStartup fails with a nonzero code, playing must not be called. When loading stops early it returns 0 and the loop still runs. Tests should check that the clock starts at startMs, that playing runs exactly once and only after start-up succeeds, and that offline capture frames stay unchanged.